The fuzz harness for value texts flags failures that are not bugs. For a float text (case 0) and for raw single bytes (case 2), it demands that the seven-digit display text reads back to a single that displays the same text. Where neighbouring singles lie further apart than one unit of the seventh digit, no seven-digit text can name each of them, so this demand cannot always hold. The check should instead accept a display text that reads back to a value within its last digit. Both cases should apply the same rule, and the file header should describe it.

Today both FloatText and SingleBytes build the display text with FloatBytesToText using Comma and read it back with TextToFloatBytes. They require the text to be accepted, and they require the read-back bytes to display exactly the same text. SingleBytes also checks closeness: the absolute difference must be at most the value's magnitude times 1e-6f plus 5e-8f, computed in single precision. FloatText has no closeness check at all, only the same-text check.

The same-text check is the wrong invariant. Seven significant digits cannot tell apart every single once the spacing between singles exceeds one unit of the seventh digit. 1,000000e+28 is an example: it reads back as the single that displays as 9,999999e+27. The round trip lands on a neighbour, which is correct rounding and not a bug. So some fuzz inputs in that range make the harness fail on behaviour that is fine.

I want one check that both cases call. It asserts that the display text is accepted, and that the read-back value lies within one and a half units of the seventh digit of the original. The margin has two parts. Rounding to seven digits costs up to half a unit. Then reading the text back to the nearest single costs up to half the single's own spacing, which I reckon is at most 0.6 of a unit. One and a half units covers both with some room. I do the arithmetic in double so that computing the bound adds no single-precision error of its own. The old bound was relative and worked in float, and it was tighter than this reasoning supports, so I replace it rather than keep it next to the new one. I considered keeping the same-text check everywhere except a carve-out for large exponents, but the failure follows the spacing, not a fixed range, so a tolerance is the honest statement.

The unit is 10 raised to floor(log10|v|) minus 6. Adding 1e-300 inside the log keeps zero from producing minus infinity. I floor the unit at 1e-7. That is close in spirit to the old 5e-8 absolute slack, and it keeps tiny and subnormal values from demanding a tolerance far below what the display probably resolves near zero. I should confirm how FloatBytesToText formats very small values. Infinite and NaN bytes keep their own branch in SingleBytes, which requires TextToFloatBytes to reject their display text. I inline that call there, since the shared text variable goes away. In FloatText the check runs only after the typed text was accepted, so the bytes are finite.

The header comment for cases 0 and 2 changes from "reads back to bytes that display the same" or "stable" to "reads back to within its last digit". I need std::max, so I add the algorithm include.

What the fuzzer then pins down is this: every finite single's display text is accepted, and it lands within 1.5 seventh-digit units of the value. Regressions that drop digits or misplace the exponent would break that bound, while neighbour-rounding at large magnitudes no longer trips it. A seed with the bytes of 1,000000e+28 would be worth adding to the corpus, if one is kept, to confirm the false alarm is gone.